The ThreadSanitizer build of the tests now reports failures that come from third-party libraries and not from our code. They appear once a window manager serves the test screen, when a time is formatted while a thread starts, and when the help window indexes its search. These reports should be suppressed so the sanitizer runs stay clean and only flag real problems in our code.

The default suppressions already silence races and mutex reports inside libxcb, plus the office suite's UNO runtime. Three new kinds of report show up. libxcb takes two locks of its own connection, the extension cache lock and the request lock, in either order when Qt asks for an extension while it sends. ThreadSanitizer reports that as a lock-order deadlock, which the existing race and mutex entries do not cover. glibc's tzset_internal guards its zone state with a lock that ThreadSanitizer cannot see. Qt Help's search engine indexes on its own thread and hands the SQL plug-in's mutexes between threads.

None of this comes from our locking, so I suppress it by library or function and leave our own code alone. I use deadlock:libxcb.so, race:tzset_internal, and for Qt Help both called_from_lib:libQt6Help.so and mutex:libQt6Help.so. The race entry is kept narrow to tzset_internal so that other races in glibc still get reported. Each entry gets a comment explaining why the report is harmless. To check the change, the sanitizer test run with a window manager and with the help window open should pass without these reports.